The shared time-values library can turn a station instant into a local date and time, but it cannot go back the other way. Code that needs the instant of a local stamp has to rely on a private helper in the audio handler's engine. A public inverse is wanted. It must hold across daylight-saving changes, so the handler and its tests can use one shared conversion.

Today the header offers TimeOfStation, which maps milliseconds since 1970 to a local TimeStamp, and TimeStampAdd, but nothing that maps a stamp back to an instant. Because of that, the handler calls ah_mm's own StampOf, StationMsOf and StampAdd from its engine's station_time header, and so do its tests. I'm adding the inverse next to TimeOfStation so the handler can move entirely onto the shared library. I'm declaring it here rather than widening the ah_mm helper, because the conversion belongs beside its forward partner. The header comment has to state the awkward cases. When the clocks go back, a local time occurs twice, and the function returns one of the two instants. The time of day is not range-checked, so any stamp still yields a value.

Callers need changing: StationTimeOfDay, the Feed adjustments, and the test uses of StationMsOf and StampOf. The test runs under a fixed CET/CEST TZ. It should check that TimeToStation undoes TimeOfStation around both 2024 changes, at and before 1970, and far ahead. It should accept either instant for 02:30 on the fall-back day. It should also check that damaged stamps stay on their side of 1970.